Two places parse hexadecimal numbers in the same way. One is the register command's REG and BYTE operands. The other is the device options --vid, --pid and --capability. Each keeps its own private copy of the parser, and the two copies have already drifted. The option copy also trims surrounding blanks, and the command's copy does not. The maintainers want one shared hexadecimal parser that both places use. The accepted syntax should then stay the same across the tool. The current behaviour of each place should be kept, including which one tolerates blanks.

The register command parses REG and each BYTE with a file-local ParseHex. It strips an optional 0x or 0X, runs std::from_chars in base 16, and rejects empty input, trailing junk, overflow and values above the given maximum. The device options code has nearly the same function in its anonymous namespace. The one difference is that it calls Trim first, so "--vid ' 1234 '" is accepted. Two copies that differ by one line will drift further, so I want a single definition that both use.

I'll make the options copy public as backend::ParseHexValue and declare it in device_options.h, next to the other option helpers. I'll leave out the Trim call so the function does only hex parsing. The SetDeviceOption call sites for kVid, kPid and kCapability will call Trim themselves, which keeps their documented "blanks around them" behaviour. They will still pass the untrimmed value to HexRefusal, so the error messages stay as they are. The register command drops its own copy, includes the header and calls backend::ParseHexValue with 0xFFFF for REG and 0xFF for each byte. Blanks stay rejected there, as before. The header comment needs to say so: blanks give nullopt.

The edge cases are a bare "0x", which is too short to have its prefix stripped and is rejected because from_chars stops at the x, and "0x0x1". I also need to check values at the maximum and one above it, and leading zeros such as "000FF". A test should check that ParseHexValue rejects " 12 ", that --vid still accepts it, and that the register REG and BYTE errors come out unchanged.